An "S" preset in a menu state format writes a whole number into any target item's value, whatever the item's type. For a text item this overwrites the buffer pointer, and for real or submenu items it likewise clobbers the stored value. Presets should apply only to items whose value is an integer, and other items should be left untouched.

Today the 'S' case in ProcessStateFormat reads the preset token. Once it knows the target item exists, it saves Value.i into SavedValue when SavedValue is negative, then stores atoi(preset) into Value.i. Value is a union, so for a text item the number lands on the pText pointer and corrupts it. A real or submenu item's float or pointer is wrecked the same way. I'll add a small predicate that lists the types whose value really is the integer i: MENU_BREAK, MENU_GRID, MENU_PICKONE, MENU_PICKMANY and MENU_INT. The 'S' case then breaks out early for any other type, just as it already does for a missing item. The token is still consumed first, so parsing of the rest of the list is unaffected. I prefer an allow-list to a deny-list of pointer types, so that any new type starts out unpresettable.

The test points one preset group at item 1 with value 7 and item 8 with value 3. It then checks that item 1's pText still equals the buffer it had before, and that number item 8, with SavedValue reset to -1, ends up with Value.i of 3.